Mesh, primitive, Gaussian-splat and image importers are linked straight into the code that uses them. They should be reachable through a registered set of entry points, so users that never register importers carry no dependency on them, while mesh assets can still be created and destroyed.

In this file, create_mesh_asset returns nullptr for a null owner and otherwise builds the MeshAsset with allocator_new on that owner. destroy_mesh_asset ignores null, then releases materials, submeshes, indices and vertices before calling allocator_delete on mesh->owner. These two functions manage the asset's lifetime and import nothing. The file is becoming part of the importer library, and the entry-point table reaches smooth, evaluate_tangents and repack_as_meshlets through lambdas that call MeshAsset member functions. If the lifetime helpers stayed here, code that only needs to allocate or free a MeshAsset would still have to link the importers. So I am taking them out of this file. The consistency check and the RenderVertex helpers stay where they are.

The two helpers probably need a new home on the side that owns MeshAsset. That home must keep the null-owner and null-mesh behaviour and the release order before the delete. Every caller of create_mesh_asset and destroy_mesh_asset needs a look to confirm it still resolves. Tests should pin three things: create returns null without an owner, destroy accepts null, and a create and destroy round trip works with no importers registered. Once importers are registered, calling through the entry-point table for a primitive, smoothing or meshlet repacking should give the same result as calling the function directly.